Gain/offset correction is one of the hottest per-frame steps. Today every pixel is done with a full 64-bit multiply, shift, add and clamp, and even the disabled path clamps pixel by pixel. Rebuilding the repair list also allocates three pixel-sized buffers each time it runs. The correction should be much cheaper per frame, and building the repair list should not allocate once the operator is initialised. Results must stay bit-identical to the 64-bit formula for every gain, offset and flag energy, including very large gains. Code that writes `gainOffset` directly must then call `coefficientsChanged()`.

Right now `OpCorr::compute` walks the frame and, for each pixel, computes `((int64)in * gain) >> 16 + offset + flagEnergy`, then clamps to `kEnergyMin..kEnergyMax`. The 64-bit product is there because gains come from `truncToInt32` of a double, so they can cover the whole 32-bit range, with infinities clamped and NaN giving 0. That keeps it correct, but a scalar 64-bit loop over a `GainOffset` array reads eight bytes per pixel and does not vectorise well. `buildRepairList` allocates `defective`, `extra` and `listed` vectors of size n on every rebuild, and that can happen during streaming.

Almost every gain in practice lies close to one, and the offsets are small. My plan is to keep `gainOffset` as the truth, with derived per-frame planes beside it: the gain's high half in 16 and 8 bits, its low half as uint16, and the offset as int16. Since gain = high·65536 + low, `(in*gain)>>16` equals `in*high + ((in*low)>>16)` exactly under an arithmetic shift. With the high half in 8 bits, the offset in 16 and the flag energy below 2^24 in magnitude, every partial sum fits in 32 bits. A vector kernel in the pixel-kernels module can therefore produce the same answer. I will track this with `gainsCompact_` and `offsetsCompact_`. I am not switching everything to a plain 32-bit product, because a real file could hold gains past 2^23 or large offsets. When the sizes do not fit, the existing 64-bit loop stays as a fallback, moved into a small helper.

A further step takes the common case where the rounded whole part of nearly all gains is the same. I find the most frequent whole value with a 257-bin histogram; compact gains keep it within −128..128. Each low half then reads as a signed deviation from that value, which is probably how the "near" kernel uses a single high value and no high plane. Pixels whose whole part differs (dead pixels at gain 0, for example) go on an exception list and are recomputed with the 64-bit helper afterwards. I cap that list at n/64 + 64 and reserve it in advance, so it never allocates. If the cap is exceeded, I drop near mode and use the general compact kernel.

Keeping the planes in step is the risky part. Every gain write has to go through `setGain` between `beginGains`/`endGains`, and every offset write through `setOffset`. That covers `rebuildGain`, `rebuildOffset`, `setNeutralPlanes` and `init`. Outside code that writes `gainOffset` directly must call `coefficientsChanged()`. Because the vector can also be resized from outside, `syncPlaneSizes` rebuilds the planes whenever their length differs. The flag operator will read the gain halves for its statistics, so the rebuild paths take a new `gainMutex`. The header comment on shared state needs updating to match. Exceptions past `count` are skipped, and a flag energy of 2^24 or more in magnitude forces the 64-bit path.

For the repair list I will put the three flags into bits of one `repairScratch_` byte plane sized in `init`. I will also reserve `repairList` for its largest possible size, n/50 plus the extra pixels plus one sample entry. The disabled path moves to `pixel::clamp`.

The test should load several sets of gains and check that each output matches the 64-bit formula. One set sits near 1 with no exceptions. One has a few dead pixels under the cap, and one has more than the cap. Others sit around −1, mix two whole values, include gains beyond 8 bits, and sit around 128. The sets should run one after another, so that stale compact, near or exception state from one set would show up in the next.